When a learner types a wrong answer, the app only shows the correct word. It does not say what kind of slip was made, such as an extra letter. The learner wants the mistake explained under the answer, and wants this behaviour configurable in settings and kept between runs.

The session header already holds per-user preferences as plain members. Speech is the closest model: it has a `speech` member and a load/save pair that read and write the user options INI through QSettings, with `saveSpeechSettings` reporting a failed write through `options.status()`. Answer-checking preferences have no such home yet. I add an `AnswerOptions` member from a new header, plus `loadAnswerOptions` and `saveAnswerOptions` in the same style. Load falls back to defaults when a key is missing. Save returns false when sync fails, so the main form can show the same "cannot save" warning it uses for speech.

I keep these options in the shared user options file instead of creating a separate file, because that is how speech is already stored. Otherwise `loadSettings` needs to call the new loader, and the settings page needs to receive the options and signal when they are applied. A test should check that a typed "bees" for "bee" makes the answer area show the typed text and the line "Опечатка: лишняя буква".